The work done once the handshake accepts an InSim version lives inside InSimLink::connect. That work is recording the version, switching the Size unit and turning the pit guard off below version 8. It can only run as part of a live connection, so it can't be exercised or reused on its own. It should become a program-level step that any caller can apply to a Program and an Output.

Right now connect does three things after "accepted." It stores version.InSimVer in session.insimVersion and sets its own size unit from sizeUnitOf. If the pit guard is on and the version is below kPitGuardVersion, it prints a diagnosis and switches the guard off. All of that touches Program state and needs only an Output, not the link itself. So I'm lifting it into a free function beside programRoutes. It takes the Program, the version word and an Output, and it sets the size unit through out. connect then calls it with *this. That keeps the pit guard rule next to the routes that decide whether the guard's packets are handled at all.

I need to check that Output actually exposes setSizeUnit and works with diagnose. The message text stays word for word, including "version 8 or later."

A test should check three cases. A version below kPitGuardVersion with the guard on turns the guard off and emits the diagnosis. A version at or above the threshold leaves the guard alone. The size unit always follows sizeUnitOf(version).